In the site editor, the tooltips on the latitude, longitude and height boxes state their allowed ranges as fixed text: -90 to 90, -180 to 180, and -500 to 10000 m. The site settings already define these limits. If a limit changes, the tooltip keeps showing the old range and no longer matches what the box accepts. The tooltips should always show the range the setting actually enforces. The Japanese wording and its translatability must stay as they are.

Today each of the three boxes gets its tooltip from QCoreApplication::translate in the "TSitesDialog" context. The numbers are typed into the source string. The same limits live in kSiteLatitude, kSiteLongitude and kSiteHeight as the Minimum and Maximum of a TRealSetting, so each range is written twice and nothing keeps the copies in step. I want the string to carry %1 and %2 placeholders and fill them from the setting, so the tooltip and the setting cannot drift apart.

The three tooltips share a shape: translate, then arg(Minimum), then arg(Maximum). I'll put that in a small helper in the anonymous namespace, next to ShowName. It takes the raw text and the setting. Because the text now reaches translate through a variable, lupdate would no longer find the literal. So each call site wraps its string in QT_TRANSLATE_NOOP with the same "TSitesDialog" context, and the helper does the real translate. The zone tooltip already uses translate with arg and stays as it is. One thing to check is how QString::arg prints the double limits. The settings are probably whole numbers, but it's worth confirming that a value like 10000 comes out as "10000" and not in exponent form.

The source strings change, so the existing translation entries for these three tooltips need updating to the %1/%2 form. Otherwise the catalogue still holds the old text. A test should open the dialog and check that each tooltip contains that setting's Minimum and Maximum. It should also check that no %1 or %2 is left over, in both the untranslated and the translated language.